The test runner can start a program only with standard input piped from a string or closed outright. Tests need two more starts: standard input read from a named file (a FIFO or a directory, for instance), and standard output or standard error closed. That way the tool's handling of odd inputs and missing standard descriptors can be checked end to end.

Today the child in run_program either closes STDIN_FILENO or dup2s in_pipe[0] onto it, then always dup2s the out and err pipes onto descriptors 1 and 2, and then does the chdir and execve. The tool now refuses non-regular inputs and reopens closed standard descriptors on /dev/null, so I need tests that hand it a FIFO or directory on stdin and tests that start it with stdout or stderr closed. The current options can set up neither.

I'll add input_file, close_stdout and close_stderr to RunOptions. When input_file is set, the child opens it O_RDONLY and dup2s it onto stdin. If the open or the dup2 fails, it exits with 126, the same code as a failed chdir. I close the opened fd only when it isn't already descriptor 0. close_stdin still comes first. Opening in the child rather than the parent means a FIFO's open blocks only the child. A test should check that with stdout closed the tool still runs, with `out`/`err` empty. Another should check that a FIFO or directory on stdin gets the expected error rather than a hang.